Loading a saved state can still push non-finite or out-of-range values into the engine. The sanitising step checks only parameter children tagged with our usual element type. JUCE's tree state, however, takes a parameter's value from the first child carrying that id, whatever its tag. A child such as OTHER with a depth of "nan" or "inf" therefore goes through unchecked. Values with huge exponents, such as "1e39000000000", should also fall back the way "inf" does. Every loaded state should give clamped, finite values for both the parameters and the engine.

Right now `sanitiseParameterValues` walks the children of the incoming tree. It skips any child that does not have `paramType` or lacks the value property, so only PARAM-tagged children are fixed up. That check rests on the idea that JUCE only reads PARAM children. But JUCE's tree state finds the value through the first child with the parameter's id, of any type. A state with `<OTHER id="depth" value="nan"/>` gets past our check and is then read by JUCE anyway. The existing test cannot catch this, because it only ever builds PARAM elements.

One option is to strip or reject children whose type is not ours. That would fight JUCE's lookup instead of matching it, and it risks dropping data we don't own. The simpler fix is to drop the type condition and sanitise every child that has a value. The id lookup against `parameterTree` then decides whether the child matters. Children whose id maps to no parameter probably fall through the existing null check, but that path still needs a look.

In the test I will loop the existing cases over two element names, PARAM and OTHER. I'll build each block by replacing the tag in the `param` helper's output, and include the element in the SCOPED_TRACE. I'll also add "1e39000000000" and "-1e39000000000", both expected to end at the default of 50, the same result as "nan", "inf" and "-inf". Each case should check the parameter value, `engine.settings.depth` and `generator1.depth`. A fresh fixture per case, with depth first set to 20, shows that the outcome comes from the loaded state and not from leftovers.